The formula check in the gzgs formula list misses several mistakes and warns about one that is not a problem. A formula that reads its own item, one that always divides by 0 or always fails, a constant formula that is not a number, and a second formula for an item that already has one with a smaller 序号 all show "正确". Meanwhile, reading a later item that no formula calculates is wrongly flagged as "需要计算两次". Users should also be told that an item keeps its old value when the condition does not hold. Without this, people trust formulas that empty items or never run.

Today CheckFormula takes only the target fname, the formula text, the condition text and the item list. For each text, checkText looks for a syntax error and unknown names, and for reads of a text item. It flags ReadsLaterItem whenever a name sits after the target in the item order. A condition that reads nothing is evaluated once to see whether it can ever be 1. Nothing else is looked at. A read where the position equals the target slips through both branches silently. A constant division by zero or any other certain failure passes. The function also cannot know whether a later item is calculated at all, or whether the same item has other formulas, because it never sees the rest of gzgs.

The missing knowledge is other formulas, so the function should take the checked formula as a FormulaRow together with the list of all formulas. I bundle what those formulas tell into a small Context: the items, the target index, the set of fnames some other formula calculates, and the smallest xh of another formula for the same item. With that, ReadsLaterItem only fires when the later item is in itemsWithFormula. An item with no formula just holds what was typed or loaded, so one run reads it correctly. A read of the target itself from the formula part becomes ReadsItself, because each 计算 builds on the last result. I keep that to the formula part, since a condition reading the old value is a normal use.

Two edge cases matter when building the context. First, the checked formula is usually among the stored formulas. Its stored row has to be skipped by xh, since its target may have been edited since it was stored. Second, a formula not saved yet has xh 0 and will be numbered after every stored one. So any stored formula for the same fname counts as earlier, and the smallest such xh is reported in a NeverUsed finding.

For value-independent failures I ask the expression for a certain failure, with a flag telling whether it is a division by zero. This gives DivisionByZero for a division by zero in either part, and otherwise AlwaysFails for a formula and ConditionNeverHolds for a failing condition. That is better than trying to evaluate with made-up item values, which could miss failures or report false ones. A formula that reads no names is evaluated and pushed through VariantToFloat. If that raises an AppError, the value is text, which empties the item, so it is an AlwaysFails. Any non-empty condition also gets a KeepsValue note suggesting (条件)*(公式) for people who expect 0.

The header has to change with this. The new kinds go into the enum in an order that keeps the stable sort by kind putting real errors first and the note last. shortText gets the new words. isError now also covers DivisionByZero and AlwaysFails in the formula part, and a new isNote marks KeepsValue. The list form must build FormulaRow values and pass its loaded formulas to CheckFormula. Its CheckDelegate should stop painting everything that is not "正确" red, so that a row whose only finding is the note stays in the normal colour. Other callers of the old signature, such as a formula editor, probably need the same update and still need a look.

Tests should cover several cases. A formula like X+100 targeting X gives ReadsItself. Reading a later item gives no finding when that item has no formula, and ReadsLaterItem when it has one. A divisor of 0 gives DivisionByZero and counts as isError. A constant formula whose value is text gives AlwaysFails. Two formulas for one item give NeverUsed on the larger xh only, and on an unsaved xh 0 one. The stored copy of the checked formula must not count against itself. Any non-empty condition gives KeepsValue, which isNote reports and isError does not.